The CLI's card-configuration read command drives the whole read-back by itself. It listens to the command engine for replies, handles the chip reply that arrives just after its list ends, and sends follow-up frames. A wall backup needs to do the same read without a terminal attached, so today the logic would have to be copied. The read should be done by one reusable piece that the CLI and wall backup both use. The CLI should keep its exit codes and error messages, and it should report the saved file the same way the other reads do, including JSON output.

Right now ConfigReader in this command file does all the protocol work itself. It connects to CommandEngine's DisplayPara, listFinished and listAborted signals, feeds each reply through ReadBackSequence::onReply against a CardConfigModel it owns, and prints the step's messages. If the chip is unknown it fails with "module chip unknown, read stopped". It also sends any followUp frames. In onListFinished it defers one event-loop turn with QTimer::singleShot, because the chip value lands just after its list ends, and fails with "no chip reply" if the chip is still outstanding. Only then does it save with RcfgFile and print the output path as a bare line.

None of that is CLI-specific. The wall backup has to read card configuration too, and AdjustReader is already being moved onto a shared DisplayAdjustReader with a single finished(ok, error) signal. So I want a CardConfigReader that takes the engine and owns the model and the sequence. It should emit messages as they arrive and finished(bool, QString) at the end, and say whether the end came from an abort. Copying the sequence handling and the deferred chip check into wall code would give two places to keep the timing subtlety right. Leaving it in ConfigReader would mean the wall code has to go through a CLI object. Neither is acceptable.

After this, ConfigReader is thin. It builds m_reader from session->engine() and starts it with startModel(m_ctx), which moves the start model from construction time to start(). It forwards messages to printMessages and handles onFinished. On failure it needs to tell an abort apart from an explicit error. The abort was already explained by the prompter, so it exits kExitFailed without a second message. Otherwise it goes through m_ctx.fail(error). The error strings I am removing here, the unknown-chip and no-chip-reply texts, have to be produced by CardConfigReader itself. I need to check that it keeps them word for word and keeps the one-turn deferral, or the CLI output silently changes. On success it saves m_reader.model(). I rename the local to saveError so it does not redeclare the parameter. The bare path print becomes JsonOutput::printSaved with WallParts::kRcfg, which matches the other readers and gives the JSON form. The QTimer and ReadBackSequence includes can go, and LinkSession no longer needs to be stored.

Some edge cases still need handling. The aborted flag has to stay meaningful after finished fires. The reader is parented to this, which is parented to the session, so its lifetime is fine. Messages printed before a failure still have to show up, which works because the messages signal fires per step.

For tests I want to pin down a successful read that saves the rcfg and reports the path in both text and JSON. An unknown chip should fail with its message and save nothing. A missing chip reply after the list ends should fail with "no chip reply". An aborted list should exit failed with no extra error line. The wall CLI tests against the simulator cover the shared reader being driven from backup.